The JPEG padding tracker repeats the same backward scan in three places. Each copy walks back over a run of one byte value, either 0xFF marker-fill bytes or zero padding, stops at the start of the buffer, and counts what it passed. The copies are easy to get out of step. I want that scan written once and shared by all three places, with no change to how padding is detected or counted.

Right now `passed` walks `at` back from `end` while the byte before it is 0xFF, counting into `markerBytes`. It then does the same over zeros, counting into `zeros`. `skippedOnlyPadding` repeats the zero walk against `buffer_`. All three use the comma-operator form `--at, ++count` inside a while, which is terse and easy to copy wrong. The logic around them stays as it is. That covers the `at == begin` early return that adds to `trailingMarkerBytes_`, and the carry of `trailingZeros_` when the whole chunk was zeros and no marker bytes trail. In `skippedOnlyPadding`, `at == buffer_` still takes the stored `trailingZeros_` directly. Only the counting loops move.

I'll add a small helper in the anonymous namespace. It takes the pointer by reference, moves it back over bytes equal to a given value without going past `begin`, and returns the distance moved as `std::size_t`. Returning the count rather than passing an out counter keeps each call site to one line. It also lets `markerBytes` become const. `zeros` in `passed` stays mutable because it may still gain `trailingZeros_`. The pointer has to keep its position after the call, because the callers compare it against the buffer start afterwards. That is why it is a reference parameter and not a returned end. The bounds need care: the scan must stop at `begin` inclusive, and an empty range must return 0. Existing tests should cover the cases where a run ends exactly at the buffer start, a buffer is all 0xFF, and zeros span a refill. They should pass unchanged.